Every verb checks its own count of non-option arguments by hand. Each check is worded a little differently ("no voice file given", "one voice file at a time", "more than one image given"). The `devices` verb has its own rejection of stray arguments. I want the parser to enforce how many positionals each verb takes and to report a missing or extra one consistently, so each verb stops repeating that checking.

Today the loader's ArgumentParser takes a syntax string such as "VOICE.trv" or "[IMAGE.bix]" and a help string. It never checks how many positional arguments came in. So `play` tests for none and for more than one itself. `inspect`, `read`, `write` and `extract` do the same with their own messages, and `devices` rejects any positional as "unexpected argument". The parser is moving onto the shared platform::cli parser. That shared parser takes a list of Positional entries, each with a syntax, help, a name used when it is missing, and optionally a minimum and a maximum. Examples are {"VOICE.trv", "The voice file.", "voice file"}, {…, "image", 0, 1} for `extract`, and 0 with Positional::kAny for `build`.

For `play` I pass one required positional and drop both hand checks. The later `front()` then relies on parse having already returned on bad usage. `play` keeps its own check that --seconds is a number. Probably the `extract` rule "no image or --device" stays in the verb, since it spans an option and a positional. Tests should pin down three things: `play` with no file and with two files both exit 2 with usage, and `devices` with a stray argument is still rejected.